Today, if the user tries to close the main window while an alarm scan is running, nothing happens and the request is simply lost. This applies to the close box, Exit, and the end of the desktop session. The same is true when the alarm window is blocking the main window. Instead, the scan should end once the open alarm is answered, and the window should then close as if through its close box, asking to save first. Without this, users have to repeat the close, and a session logout can leave the program running.

Right now MDIForm_QueryUnload refuses any close while IsBusy is set or AlarmScanRunning() is true. It only sets Cancel, so the request is forgotten. When the alarm window is modal, Qt drops a window-manager close or a session end aimed at the blocked main window, and the form never hears of it. A Form virtual hook for that case is being added elsewhere, along with an X11 filter in the Application that reports it. In the header I declare CloseAfterAlarmScan, override closeAskedWhileBlocked, and add a private closeOnceTheScanEnded plus a closeAfterScan_ flag.

I am not reworking the scan to be re-entrant. The close request stops the scan and then polls on a timer tied to the window. Once no scan, busy state or dialog remains, it calls closeByUser, so the ask-save step still runs. The flag keeps repeated requests from stacking timers, and it is cleared if the form unloads in the meantime. A close under any other dialog stays dropped. Tests should check that a close during the scan cancels the scan, and that the window then closes once the scan ends.